Tight integer loops and recursion in scripts (`i < count`, `n - 1`, `t = t + 3`) run slower than they should. Every literal push, every operator and every conditional jump on a comparison takes its own trip through the interpreter loop, and plain operators go through the general instruction dispatch. I want these common integer sequences to run faster. The instruction budget must stay exact: every instruction is still counted, and a run that is cut off by the budget stops on the same instruction as it does today. Results and errors must not change.

Today the step loop in ExecuteInstructions has fast paths for line marks, for kWordPushInteger and for name and literal pairs. An operator word falls into the final branch: its opcode and operand count are decoded there, and the call probably ends in ApplyScriptOperator. That function first tries IntegerOperatorInPlace, which lives in an anonymous namespace in the operators source and takes the whole frame. So even the cheapest case, two integers on the stack, pays for the general dispatch and a separate loop step. The literal push before it and the jump after it each take another step.

I want to move IntegerOperatorInPlace into its own header, integer_operator.h, and have it take the ScriptOperandStack directly, because it only reads and replaces the top two handles. I also want to split ApplyScriptOperator: it keeps the integer attempt, and the rest becomes ApplyScriptOperatorInGeneral. The loop can then give kOperateWord its own branch. That branch tries the integer path once and, if it fails, goes straight to the general path without asking again. I prefer this to adding more cases to the general dispatcher, because the check has to sit in the loop anyway if I want to fuse it with neighbouring instructions. Both operators and the loop will include the new header.

The fusion follows the rule the name pairs already use. Extra instructions run in the same step only while untilCheck > 1, and each one decrements untilCheck. That way the budget and pauses fall exactly where they would one instruction at a time. After a kWordPushInteger whose push succeeded, if the next word is kOperateWord and both operands are integers, I run the operator and advance the position past it. After any integer operator that succeeded, a small helper, JumpOnComparison, looks at the word after it. It acts only if that word is kWordJumpIfFalse or kWordJumpIfTrue, both words are present (end - next >= 2), there is room in untilCheck, and the top of the stack is a boolean. It then pops the condition and sets the position to the jump target or past the jump. Only comparisons produce booleans here, since arithmetic yields integers, so the type check also stands in for asking which operator ran. Popping needs no release because the value is an immediate.

Several edge cases need care. If the push itself fails, nothing is fused. If arithmetic overflows, IntegerOperatorInPlace returns false. In the push case the operator is then simply left for the next step. In the operator branch the general path handles it. If the stack is shallower than two, the integer attempt refuses. A truncated instruction at the end of code is guarded by the end - position and end - next checks. The jump target is read from the word after the jump, the same way the regular jump instruction presumably reads it. That is worth confirming against its handler.

The test should extend the exact-budget table with a script that hits every fusion: a literal before a comparison inside a while loop, a literal before arithmetic, and `if` conditions whose comparison is followed by a conditional jump both taken and not taken. Something like `while (t < 30) t = t + 3;` followed by `if (30 - t < 1)` and `if (t != 7)`. The existing TheBudgetCountsEveryInstructionOfTheRunExactly test should then show that a budget can end on any one of the three fused instructions and that the final state is unchanged.